When the thumbnail cache folder is a link to one of the user's own folders (for example, to keep the cache on another disk), the clean-up at start deletes any old or oversized PNG whose name happens to match the cache's naming pattern. That can be the user's own pictures. The clean-up should remove only files the cache itself wrote, whatever the folder is or where it points. User files must survive any number of starts, and the link itself must stay. The tests should prove this and still cover the existing age and size pruning.

Today `ThumbnailWorker::pruneDisk` lists the `*.png` entries of the cache directory, newest first. It keeps only those that pass `isThumbnailFileName` and are not links themselves. It then walks them, keeping each file that is newer than the cutoff and still fits under the byte limit, and calls `QFile::remove` on the rest. The only test of ownership is the file name. The folder is reached through its path, so if the cache directory is itself a link to the user's Pictures, a picture named like a thumbnail and older than `diskUnusedDays`, or large enough to break `diskByteLimit`, is deleted. Skipping links per entry does nothing here, because the files are ordinary files behind a linked folder.

One obvious fix is to refuse a linked cache folder outright. I don't want that, because keeping the cache on another disk through a link is a reasonable setup. Instead, every file the cache writes gets the "thumbnail" mark from `OwnFiles`, applied in `storeOnDisk` after `SafeWrite::replaceFile`. Pruning opens the folder once as a descriptor and removes each candidate through `OwnFiles::removeEntryAt`. That call is given a check that accepts only a regular file carrying the mark, judged through the entry's own descriptor rather than a path lookup. Unmarked files are never touched, whatever their name, age or size.

In this test file, the existing pruning test creates its files inline, with no mark. Under the new rule, none of those files would be removed and its age and size assertions would fail. So I'm moving the creation into a shared static helper, `placeFile`. It writes a sparse file of the requested size, sets its modification time back by the requested number of days, and marks it when asked. The old test marks everything except `notes.png`. That file was already expected to survive because of its name, and leaving it unmarked keeps it a stranger on both counts. The test needs the `OwnFiles` header.

The new test builds a home with a `Pictures` folder and a `Thumbnails` link to it. In Pictures it places two unmarked files with real thumbnail names. Each is exactly `diskByteLimit` bytes and `diskUnusedDays + 30` days old, so the age rule would select both under the old code, and the size rule the second of them. The files are sparse, so this costs no disk. The test then simulates three starts, constructing a `ThumbnailCache` on the linked path each time.

A test that only checks for survival cannot tell "protected" from "pruning never ran". So each start first places a small marked file that is old enough to go, and waits up to 20 seconds for it to disappear. Only then does it check that both user files still exist at full size, naming the file on failure. Running three starts shows the protection holds across repeated clean-ups and isn't a one-off. At the end the test confirms `Thumbnails` is still a symlink, so nothing replaced or removed the link.

Edge cases to keep in mind: a mark that fails to apply means that file is simply never pruned. That is the acceptable direction to fail in, since a cache miss only renders again. Files from before this change carry no mark, so they probably stay until removed by hand, and I should check whether that matters. The other test file's shared tree helper, now `folderTree`, is unrelated support work and needs no change here.